When a chart is set to show adjusted prices, the main series follows that setting, but the indicator formulas on the chart do not fully follow it. Any data a formula loads for itself, beyond the series the chart hands it, ignores the chart's ex-rights choice. An indicator can therefore mix forward-adjusted bars with unadjusted ones and show wrong values around ex-rights days. Formula evaluation for a chart should use the same adjustment as the chart. There should also be a test showing that switching between unadjusted and forward-adjusted changes the prices the chart displays.

In FormulaChartSource, Load already receives the chart's exRights flags and produces an adjusted Series. Evaluate receives only the formula, the security, the preloaded series, the period and the status. The EvalRequest it builds passes the series through as preloaded, but it does not set loadOptions from the chart. Anything the formula pulls in besides that series probably gets whatever default the request carries, not the chart's adjustment. ChartView::EvaluateSlot holds options_.exRights and never passes it on, so the mismatch starts there.

I will add an exRights parameter to the virtual Evaluate on the chart source interface and to the FormulaChartSource override. Evaluate will set request.loadOptions from exRights masked with 3, which matches the documented encoding of bit 0 for none, bit 1 for backward and otherwise forward. EvaluateSlot will pass options_.exRights. I considered having the source remember the exRights from its last Load call, but that hides state in the source, which is shared across pictures. Passing the value explicitly keeps each evaluation tied to its own view's options. Every other implementation of the interface, such as test fakes, probably has to take the new parameter too, and I still need to check for them.

For the test, the generated-market render test builds its MarketStore without base files, so it likely has no ex-rights records to adjust by. I will install a base file loader with LoadBaseFiles before LoadAll. I will also widen the ListSecurities argument from 1 to 3 so the candidates likely include a security that has ex-rights. The test then looks for a security with non-empty GetExRights and renders it through a ChartView with exRights set to 0 and then 1. It asserts that the first bar's close differs between the two, which pins down that the option reaches the data the chart shows.